The teachers' pay window reads the working company, pay term and work date live from the shared working context. If the user switches company or period in the main window while the pay window is open, computing salary from hours uses the new term, year and company type against an employee loaded under the old ones. It also stores day hours under them. The pay window should keep working with the company and period it opened under until the user deliberately reloads, so computed pay and saved hours stay consistent.

Today `cmdComputeSalary_Click` takes its term from `context_.CurrentPayTermId`, which is live. `ComputeSalaryFromHours` does three things against the same live context: it builds its engine context with `pay::WorkingEngineContext(context_)`, it filters `temp.wTeachersPayHours` by `context_.WorkDate.year()`, and it picks insured days with `context_.CurrentCompanyType`. The shared context can change under an open window, so one computation can mix the employee state already loaded in `state_` with a different term, year or company type.

The form now captures a snapshot at construction, `held_`, taken with `shell::HoldContext(context)`. `Engine`, `Period`, `ShowTaxPercent`, `ShowPayOnForm` and the leave-period handlers are moving to `held_` as well, and this file has to follow. I switch the term check to `held_.payTermId`, the hours query year to `held_.workDate.year()` and the company type to `held_.companyType`. `SaveDayHours` gets `pay::HeldEngineContext(context_, held_)`, so the database still comes from the live context while company and period come from the held values. I could keep reading `context_` and re-check for drift at each call, but that spreads checks everywhere. Reading one held value keeps every step of a computation on the same period. `frmTeachersHours` adds a save-time guard for drift; I don't add one in the lines I'm changing here.

A test should open the window and then change the working context's pay term and work date. Running the hours computation must still filter hours by the held year. It must also take the term from `held_`: with the held term an allowed one, the computation should run even when the live term would make it return early, and the reverse.